When several processes write parts of one capture into the same output folder, the committed files currently land in whatever order the directory listing gives. A file meant to label the rest, whose name sorts first, can therefore appear after the files it describes. A reader watching the folder could then see files with no label yet. The files should land in name order, so a name that sorts first is always present before the others.

In the merge branch of `OutputFolder::commit`, the code walks `hidden_` with a `std::filesystem::directory_iterator` and renames each entry into `resolved_` as it goes. The iteration order is whatever the filesystem returns, so there is no promise about which file shows up first in the target. The fix is to collect every filename first, sort the names, and only then rename them one by one. Renaming while iterating would also leave it unclear whether a failure was a listing error or a rename error, so the listing error `ec` is checked before any file is moved. I'm putting this into a private helper `moveEach(from, to, error)` next to `replaceWhole`, which keeps `commit` short. It also needs a declaration in the header, and the header comment should say that files replace their namesakes in name order.

`std::sort` on `std::string` compares bytes, so "name order" means byte order. That is worth stating in a test. If one rename fails partway, the earlier files are already in place and `fail` reports `strerror(errno)`, the same as before. An empty hidden folder moves nothing and returns true. I probably need `<algorithm>` and `<vector>` includes; that still needs a check. A test should merge several files into an existing folder, confirm each namesake is replaced, confirm the other files stay, and confirm the rename sequence follows sorted names.